When Python hands conditions to a saved beam or a report, the window does not always read back the same numbers. Thicknesses given in mm are held in cm, and the mm text written out is rebuilt from the cm value, so it can differ in its last bits. The conditions that match_hvl1 returns have the same problem: saving them does not reliably give back the beam that was matched. I want every numeric value passed in to come back exactly as given, and match_hvl1's result to save and reload as the same beam that the window and veltrim-calc would produce.

Right now spectrum, beam_quality, match_hvl1, depth_dose and results_file all take a plain IrradiationConditions. That record holds only the cm values. Anything downstream that needs the window's texts rebuilds them with TextsOf, converting cm back to mm. That round trip is where the bits drift. Saved beams and reports then carry a number the user never typed, and a beam read back from them is slightly different from the one calculated.

The conditions type is changing to WindowConditions. It derives from IrradiationConditions and adds Given, the numbers as passed, and Typed, the texts they came from. So these bindings must take WindowConditions to stay consistent with the Python class. The calculations themselves need no change: SpectrumOf, MatchBeamHvl1 and the depth-dose calls keep getting the base record through the reference. The other entry points, in other files, like report and study exposures, switch over in the same way.

match_hvl1 needs real thought. It currently returns match.Conditions, a bare IrradiationConditions with no typed texts. I could set the found thickness as a given float, but then the saved text would be Python's repr of match.AddedMm, not the thickness text that the window and veltrim-calc use. Instead I take the caller's conditions and type AddedFilterText(match) into AlFilter or CuFilter, whichever the chosen MatchFilter names. WithTypedFilter then reads that text back the way the window reads a field. This way every other field keeps the text the caller gave, and only the matched filter changes. AddedMm is still returned separately in the tuple, and so is the quality dictionary. The existing filter check still raises ValueError for anything other than "al" or "cu".

Tests should cover a few things. Conditions built from floats should save and load with every value bit-identical to what was given. For both the "al" and "cu" branches, the conditions returned by match_hvl1 should save, reload, and give the same HVL1 and spectrum as the calculation did. The filter that was not matched, and all the other fields, should keep their original texts unchanged. I also need to check that no remaining caller still depends on TextsOf or hands a base-only record to these functions.